A scan of a home folder builds hundreds of thousands of FolderInfo records, and each one is bigger than it needs to be. Scanning large trees therefore uses more memory than it should. The walking threads also slow one another down while they build records. Records should get smaller and record-building should scale across threads, with no change in what a record holds or means.

Today FolderInfo declares its members in an order that mixes 8-byte fields with single bools. isFolder sits between color and date, isPackage between url and children, and hidden and checked sit before anchor. Each small field forces padding up to the next 8-byte boundary. Rgba carries four doubles, although a colour needs far less precision. IconRef holds a std::string for a name that is always a literal, so every record pays for the string object and may also pay for an allocation. I want the members ordered largest first, with checked and the three bools packed at the end, and the constructor's initializer list reordered to match so it does not trigger reorder warnings. I want Rgba to use floats and IconRef::name to become a string_view. That means the code that builds icons must only ever pass strings with static storage, and I still need to check every place that sets that name. Any caller that builds an Rgba from doubles, such as MyUI::color and buttonColor, now needs explicit casts. Tests that compare a colour against 0.3 need not write it as 0.3F.

Separately, every record holds a shared_ptr to the same anchor. When every walking thread bumps the same reference count, the cache line holding it bounces between cores. I want each worker to hold its own copy of the anchor, which is cheap compared with one per record. Worker 0 keeps foundIn itself, and a null foundIn stays null for every worker. Tests should pin down that colours still round-trip and that each record's anchor still equals the folder it was found in.